When the host window is resized, the slide show only passes the new screen size to the two collage generator kinds it knows about by concrete type. Any other generator silently keeps building collages at the old size. Every generator should learn about a resize, so collages always match the screen.

Right now SlideShow::Resize stores the new width and height in options_, then probes generator_ with dynamic_cast. It calls SetSize on a BackgroundCollageGenerator, or failing that on an InlineGenerator. Any other IBuildCollage implementation is left at the old size, and every new generator means editing this chain. SetSize is really part of what a collage builder does, so it belongs on the IBuildCollage interface. I'm making it a virtual with an empty default body, so builders that don't care need no change. BackgroundCollageGenerator and InlineGenerator mark their existing SetSize as override.

Resize then becomes one virtual call, guarded by a null check on generator_ in case no generator exists yet. The early return when the size is unchanged stays. Other IBuildCollage implementers, probably test fakes, still need a check for a SetSize with a different signature that would now hide the base method. A test should resize with a fake generator and confirm it receives the new size, once, and not when the size is unchanged.